The "Utilitário" menu commands (zeroing a stock column, clearing the count, creating PROD_CONTADO) currently do nothing. They should ask for confirmation and perform the work. A failed zeroing must be undone and report the database's error, never "Concluido!", because the count would otherwise be fed on top of a column that was never zeroed.

Today MaintenanceCommands only declares the four click handlers, and their bodies are empty. The three zeroing commands share the same shape: ask a question, show "Aguarde processando ..." through setStatus_, close the data set, run one statement, and commit its transaction. Only the question, the data set, the transaction and the SQL differ. I'd rather write that once as a private helper taking the question, a DataSet, a Transaction and the statement than copy it three times. Forward-declaring data::DataSet and data::Transaction keeps the header free of the data layer's includes.

The clearing command runs on TQPesq, which is the counted-rows list. TQPesq has to get its own statement back so it opens again afterwards, hence the optional sqlDepois. It must be restored on both the success and the error path. On failure I roll back, but the rollback itself may throw if the server is gone, so I swallow that and still clear the status and show the error. Restrutura stays silent, because a second run finds the table already exists. Tests should pin down four things: a failing statement rolls back and shows only the error, success commits and shows "Concluido!", TQPesq's statement is restored either way, and a throwing rollback still reaches the error box.